Checking a value against a schema that reaches itself with the same value, such as an "allOf" holding a reference to itself or a ring of "oneOf"s, descends to the match depth limit and then counts the schema as matched. This costs a full walk to the limit on every such cycle. It also gives answers that depend on how deep the check started, so little is reused between paths. I want a check met again on its own path to be settled there without going deeper. Any answer that leaned on such a shortcut must not be reused outside the check it belongs to.

Today `Matcher::matches` counts depth with a `DepthScope` around `matchesHere`, and once `depth_` reaches `kMaxMatchDepth` it returns true. Because the limit can decide the outcome, `answers_` is keyed by schema, value and depth. A self-referential schema therefore walks all the way down, filling one entry per level, and the same check reached at another depth is worked out again. The answers also live until `forgetAll`. For that reason `remember` has to clear all of them whenever it adds something new, since an answer found short of the limit might have come out differently with that entry.

The root cause is that recursion is detected only by depth. I plan to track the checks currently being answered as a path: a vector of frames, plus a map from each check to its position on that path. When a check comes up again while it is still on the path, it is cut. It does not match there, and the frame above it records the outermost position it went back to. The depth limit stays as a backstop for chains that never repeat exactly. It still answers true, but it cuts back to position 0, so nothing found beneath it outlives the top-level check. With depth gone from the key, `answers_` can be keyed by the plain schema and value pair, and I can drop `DeepCheck`.

An answer that relied on a cut is only valid relative to the check it cut back to. When a frame settles and its `cutTo` lies above the frame itself, its answer and everything decided beneath it go into a separate waiting store, found through the frame's mark. That answer still serves lookups until the check it depends on is decided. When that check settles cleanly, the waiting answers are released into `answers_`. At the root, they are dropped. I am not simply refusing to cache cut-dependent answers, because a ring of schemas would then be re-walked from every entry point. How the waiting store marks, waits, releases and drops is probably best kept in a separate header. The truth-test examination appears to need the same machinery.

I also want `answers_` to hold only the answers of the check under way, emptied when the path empties. An answer then never outlives the values it was computed against. `remember` no longer has to clear answers, and `forgetAll` only has to empty `remembered_`. The header comment on `forgetAll` should say so. Clearing an unordered map walks every bucket, so a table once grown large by a single big value would make every later clear expensive. A small helper should rebuild the table when its bucket count far exceeds its size, and clear it normally otherwise.

There are edge cases. `matchesHere` can throw, from regex work for instance. On a throw I must drop the waiting entries above the frame's mark, pop the frame and erase the check from the on-path map before rethrowing. Otherwise the next call would see a stale path. A lookup that hits a waiting answer has to carry that answer's `cutTo` into the current frame, because the dependency moves upward with it. The `remembered_` lookup and `truthiness` still come first.

Tests should cover several things. An "allOf" of a reference to itself, and a two-schema "oneOf" ring, should each return quickly with the same answer no matter which member the check starts from. A deep, non-repeating chain should still count as matched at the limit. Reusing one value across several top-level checks, with `remember` and `forgetAll` in between, should give consistent answers. After a throwing pattern, the next ordinary check should behave normally.